The level meters can show only the song of the device they poll. The player and the playlist editor each drive their own engine, so the meters cannot show everything the program plays at once. They also cannot tell how many channels the open file has. The meters need one reading for the whole session, taking the highest level of each channel across all engines, plus the channel count of the open songs. A device with nothing open should report no channels.

Today the audio backend boundary's Peaks holds only left and right, and the only way to get a reading is the backend's peaks(), which reports its own engine's song. The test file's fake backend overrides peaks() alone, and the load-failure test expects the fixed text "version 2 of the audio boundary, not 1". I'm adding a channel count to Peaks and a second virtual, sessionPeaks(), which combines every engine in the process. The meters already poll through the backend, so the session reading belongs on that same boundary instead of being added in each caller. Changing the interface means raising kAbi. Rather than writing the new numbers into the version row, I'll build the expected message from AudioBackend::kAbi + 1 and kAbi, so the next bump does not break this test again.

In the fake, sessionPeaks() has to return values that differ from peaks(): 0.75/0.5 with 6 channels against 0.5/0.25 with 2. That way the test shows the device's sessionLevels() is a separate reading and not a copy of its own song's peaks. The test should check left, right and channels on both readings. The other fakes and the device classes need the new override too.